GBK length and truncation helpers miscount two cases. A single undecodable byte carried through as a placeholder character should count as one byte and stay separate from the character after it. An emoji must never be cut in half. Truncated fields must stay valid and within their byte limits.

The existing tests cover plain ASCII and double-byte Han text: gbk_left on "张三AB" with 3 keeps "张", and gbk_pad_right pads by byte width. They do not cover a character like U+F781. I take that to be how a stray byte survives decoding, though I still need to check the codec. They also do not cover characters outside the BMP, which are surrogate pairs in a QString. Probably the helpers either encode the placeholder as two bytes or step through UTF-16 units one at a time, which can split 😀 and leave a lone high surrogate.

The fix belongs in gbk_length and gbk_left, wherever the per-character width is decided. A stray character must count as one byte on its own. A surrogate pair must be measured and kept or dropped as a whole. The tests should check these points. The string made of U+F781 followed by "中b" has length 4. Cutting it at 2 keeps only the stray character, because 中 does not fit. For "a😀b", a limit of 4 gives "a" and a limit of 5 gives "a😀", so the emoji counts as 4 bytes and never half.